Building the search index reads notes and writes segments in the background with no regard for the user. On a large folder this can make typing and clicking stutter. The build should hold back while the user is actively typing or clicking, and finish once they pause.

Today the builder's readers pull paths off the round counter in readSome and read them back to back. WriteDraft hands each draft straight to FDb.Write. Nothing links this work to what the user is doing, so disk and CPU load lands in the middle of keystrokes. I want the build to run only in the gaps. TSearchIndex is a QObject that can see the whole program, so I'll install it as an application event filter in the constructor, when an application instance exists. It records a steady-clock timestamp in the shared state on key presses, input-method events, mouse presses and wheel events. The builder threads then sleep in short steps until QuietMs has passed since that timestamp. They leave the loop early on Stop so shutdown is not delayed. Checking right before each note read and each segment write keeps the pauses fine-grained without touching the publishing logic.

One edge case: LastInput starts at zero, so a fresh index never waits without a reason. The header needs the protected eventFilter override. The test sends a KeyPress to a plain QObject every 100 ms for two seconds. It should pin down that Ready stays false throughout, and that the index becomes ready soon after typing stops.